The single-element insert path (insert_elem) and the run insert path (insert_run) each carry their own copy of two pieces of logic. The first is the callback that records an element's new leaf in ops[e].aux and reports whether the element counts as visible. The second is the settle-or-defer step that follows a split. Both copies have to stay identical, so a change made to one path and missed in the other would quietly make the two paths disagree. Both paths should share one definition of each piece, with behaviour unchanged.

Today insert_elem and insert_run both hand a lambda to Sequence's insert or insert_run. It writes the target leaf into ops[e].aux and returns 1 if ops[e].elem_visible holds, 0 if not. After the insert, both paths run the same tail. If s.settled() they return. Otherwise they call s.settle() when defer_settle is off, or push obj onto unsettled when settling is deferred and the sequence was settled before this insert. The was_settled check keeps an object that is already waiting from being queued twice. Because the text is duplicated, the two insert paths could drift apart.

I plan to add two OpSet members. The first, moved_to_leaf(elem, leaf), holds the aux update and the visibility count. The second, settle_after_insert(obj, s, was_settled), holds the settle-or-defer tail. Both get declared and commented in the header. The lambdas shrink to a one-line capture of this that forwards to moved_to_leaf, so Sequence's callback interface stays the same. I am choosing a member function over a shared lambda stored somewhere because it needs access to ops, and a named function reads better at both call sites. Sequence stays untouched. was_settled still has to be captured by the caller before the insert, because only the caller sees the state the sequence was in before the split. That is why it is a parameter and is not read inside the helper.

Edge cases to preserve: the early return when the sequence is still settled, and the rule that unsettled gets obj only on the transition from settled to unsettled. Tests should check three things for both single and run inserts. After an insert that splits a leaf, every moved element's aux points at its leaf and the leaf's visible counts match. With defer_settle off, the sequence is settled right after the insert. With defer_settle on, repeated inserts into one object queue it only once.